The door lock daemon's tests cover serving from its folder and stopping on signals, but nothing pins down what it does at startup when something is wrong. Two cases matter to whoever runs it under a service manager. If it is started with any command-line argument, it should end at once with exit status 2 and print nothing on standard output. If its configured listening port is already in use, it should end at once with exit status 1, after still printing its usual start line. In both cases it must not hang, so that a supervisor can see the failure and report it.

The test helper `Daemon` forks, points the child's stdout into a pipe, sets `EN24_COM1`, and starts `NorvikDoorLockd` from the temp folder with `execl` and no arguments. The only daemon test, `ServesFromItsFolderAndStopsOnSignals`, builds the folder inline. It copies the binary and every `libEN24_C1.so*` entry (keeping symlinks), writes Option.ini with the hotel ID, card number and `DoorlockPortNo`, and creates a fresh Client.mdb. A new startup test needs the same folder, so I move that setup into a `PrepareFolder(dir, port)` helper. The signal test then calls it unchanged in behaviour.

To run the daemon with an argument, I give the `Daemon` constructor an optional `const char *argument` that defaults to `nullptr` and pass it to `execl` ahead of the terminating null. When it is `nullptr`, it ends the argument list itself, so existing callers still start the program with no arguments. I don't need a vector-of-strings interface, because one argument is enough to show that any argument is refused. I use `--port=9000`, which looks like something a user might reasonably try. The daemon should reject it rather than parse it. The child also sends stderr to `/dev/null`. Both failure paths will probably complain there, and that noise should not mix into the test runner's output. Stdout stays on the pipe because the test reads it.

For the argument case, the test waits up to 10 seconds and expects exit status 2. It then reads one line with a 100 ms timeout and expects nothing, so there is no start line. This case runs first, against the same prepared folder as the next one.

For the busy port, I take a free port and first confirm with a `TClientSocket` probe that nothing listens there yet. This matters: if the earlier daemon had somehow left a listener behind, the next check would prove nothing. Then the test itself holds the port with an `AF_INET6` stream socket that it binds and puts into `listen`. I assume the daemon probably binds IPv6, possibly dual-stack, so an IPv6 holder is what makes its bind fail. That assumption needs a check against the listener code. A second daemon started without arguments must then exit with status 1 within 10 seconds.

The output in the busy-port case is the subtle part. The start line "门锁接口监听服务器已经启动..." is printed even when the bind fails, and the test pins that down. It asks for up to two lines within one second and expects exactly that single line. This shows the line appears and that nothing else reaches stdout after it. `close(holder)` runs at the end. If one of the `ASSERT`s on bind or listen fails, the descriptor leaks, but only for the rest of the test process.

Timing bounds are generous on the exit waits, so a slow machine doesn't cause false failures. The read timeouts are short because the output is expected to be already there or never to come. Other daemon-side changes are probably needed to produce exit codes 2 and 1. Those need a look to confirm that the argument check happens before anything is printed, and that the start line is printed before the port is bound.